Drawing the status screen and painting the main window should do all of its work on the calling thread. Today Qt quietly hands large image conversions and blends to worker threads of its own, so an ordinary repaint can start threads the program never asked for. The picture must look exactly as it does now: the background's top-left 640 by 480 pixels, the calm colour where the picture is smaller or missing, the black box, and the text on top. The shell test rig should also shut down in an order that leaves nothing recording into freed state.

Right now `StatusScreen::create` converts the loaded background with `convertToFormat(QImage::Format_RGB32)`. Every `render` then fills the whole back buffer with `CalmBackground` when the background is smaller than `ScreenWidth` by `ScreenHeight`, calls `drawImage` with the background's top-left `ScreenWidth` by `ScreenHeight` region, and `fillRect`s the black box before drawing the text. `MainWindow::paintEvent` draws `shown_` in one `drawImage` call. Each of these is a full-screen conversion or blend. Qt parallelises work of that size: from 96 rows, or from 2^16 pixels, it splits the job across its own worker threads. That is where the extra threads come from.

The fixed part of the picture never changes between renders, so I want to build it once as `base_`. `create` fills it with the calm colour. If the file loads, it copies the overlapping top-left region in with `pixel()`, ORing in an opaque alpha so the buffer really is RGB32. A per-pixel loop is slow, but it runs only once, and unlike `convertToFormat` it cannot leave this thread. `background_` is still kept as a copy taken before the box is painted. The box is then filled with black by scanline over columns BoxLeft up to but not including BoxRight and rows BoxTop up to but not including BoxBottom. That matches the old inclusive `QRect` ending at `BoxRight - 1` and `BoxBottom - 1`. `render` then starts by copying `base_`'s bytes straight into `backBuffer_` with `copy_n`. This works because both buffers have the same size and format, and `backBuffer_` is itself a copy of `base_`. Only the text goes through `QPainter`.

The window paint cannot avoid `QPainter`, so I draw the image in horizontal bands instead. Each band has `clamp(0xFFFF / width, 1, 64)` rows, which keeps it under both of Qt's thresholds. A 640-wide image gets 64-row bands of 40960 pixels. For a very wide image the band shrinks to a single row. The last band takes whatever rows remain, and a null image returns immediately, as `paintEvent` already does. The function belongs in the shared header so `MainWindow` can call it, and that header now needs `QPainter`. `release` must also clear `base_`.

I considered simply telling Qt not to use threads. That would be a global setting, and it is unclear that one exists for these code paths. Keeping every individual operation below Qt's thresholds is local and easy to explain. The box-coordinate conversion is the spot to double-check, along with the missing-background and smaller-background cases, where the calm colour must still show beyond the picture.

In the test rig, the node's receive thread writes into `sent_`. If that record is destroyed before `shell_`, the thread can write into freed memory during teardown. So the rig's destructor should reset `shell_` explicitly, and copying should be deleted so that order cannot be bypassed.

Tests should confirm two things. First, that rendering and painting start no extra threads. Second, that the output pixels are unchanged: the calm colour with no background, a small background padded with the calm colour, and a large one cropped to its top-left 640 by 480. In every case the box must be black exactly over its range, with the text on top.